The snapshot mode (`--snapshot TARGET OUT`) always exits with status 0, even when the picture could not be written. For example, the output folder may not exist. Scripts and tests have no way to tell a missing picture from a good one. The output path is also passed through Qt's file-name handling, so a name containing bytes that are not UTF-8 can end up written somewhere other than the path the user gave. I want snapshot to exit with a failure status when no image is written, to still print the "Снимок: OUT" line in every case, and to write to exactly the bytes of the given path.

Right now `snapshot` returns void. `main` returns 0 after calling it, whatever happens. The function grabs the window and returns silently if the image is null. Otherwise it calls `image.save(out, "PNG")`, ignores the result, and prints the "Снимок:" line using `fs::encodePath(out)`. So a failed save is invisible. There is a second, quieter problem: `QImage::save` with a QString path re-encodes the name itself. A path made of arbitrary bytes will not round-trip, even though the printed line does use the byte-exact encoding.

I'll make `snapshot` return bool and have `main` map false to exit status 2, the same failure code `killAndUndo` uses. Writing goes through a small helper. It opens the path with `::open` on `fs::encodePath(fs::standardized(out))`, using O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It then wraps the fd in a QFile with AutoCloseHandle and calls `image.save(&file, "PNG")`, counting the write as successful only if `file.flush()` also succeeds. I prefer this to checking `image.save(out)`'s return value, because that fixes only the status and not the path bytes. If `QFile::open` on the fd fails, the fd has to be closed by hand, since AutoCloseHandle only applies once the open succeeds.

The printed line stays in place even on a write failure, so callers always see where the picture was meant to go. The header comment should say this. A null grab still returns before printing, now with false, and I should check that this is acceptable. Tests should pin two cases. A good run exits 0, prints exactly "Снимок: drop.png\n", and writes a readable image with a 480×620 aspect ratio. A run into a nonexistent folder exits 2, still prints the line, and creates no directory. The helper never creates missing parent folders.